When a link has been quiet for a while, its reader sleeps between polls of the stream. Bytes the module sends on its own can then wait up to one idle pause before being taken. Idle links should react to incoming bytes at once and still cost little while waiting.

Today every transport's get (serial, socket, kernel USB) waits on its descriptor for a fixed kStreamIdleWaitMs and returns vErrNotReady when nothing comes. Once a link has been quiet for kIdleAfter, sIdlePause makes the reader sleep kIdlePause after each miss. That sleep happens beside the descriptor, so a byte that arrives during it is only seen after the sleep ends. Making the sleep shorter would mean more wake-ups. The better fix is to spend the same time blocked in poll on the descriptor, where an arriving byte ends the wait at once.

Threading a timeout through vStream_Read would touch every stream's get callback. Instead I add a per-thread read wait that defaults to kStreamIdleWaitMs. vStream_SetReadWait sets it and vStream_ReadWait reads it. The transports use it in place of the constant. The link reader sets it before each read: kIdleReadWaitMs when the link is idle, otherwise the default. With that, sIdlePause goes away. Threads that never set the wait keep today's behaviour. A stopping link notices within one wait, so a stop takes at most about 50ms longer. A test should check that a byte sent to an idle link arrives well before the idle wait expires, and that other threads still wait the default time.